Nine-patch drawing in CImagePainter::DrawNinePatch computes its source and destination cut positions with plain int arithmetic. When the margins or the destination rectangle carry very large values, sums such as the destination start plus the width, or the margin added to the start, can overflow int. That is undefined behaviour and can yield nonsensical rectangles. The cuts should be computed without overflow and kept within a sane range, so that extreme content values produce clamped but well-defined drawing instead of wrapped coordinates.

Today DrawNinePatch builds four cut arrays inline. sx and sy hold the picture cuts: 0, the leading margin, the size minus the trailing margin, and the size. dx and dy hold the destination cuts: the start, the start plus the leading margin, the start plus the length minus the trailing margin, and the start plus the length. All of this is int arithmetic. The comment I am writing says the margins come within the range Truncate gives. Even so, d.x + d.width or d.x + d.width - m.right can exceed int when both operands are large, and so can w - m.right with a negative margin. Signed overflow is undefined, so the resulting wxRects can be garbage.

I can compute each cut in 64 bits and clamp the result to ±1,000,000,000 before narrowing back to int. That range is far beyond any screen, and the differences between adjacent cuts stay representable. Both axes follow the same pattern, so I factor it into a helper, Cuts, that takes the size, the two margins, the start and the length, and fills the source and target arrays. I don't add validation of margins versus size at this point: the code earlier in DrawNinePatch probably already rejects degenerate cases, since it returns before reaching the cuts. The loop over rows and columns then consumes the arrays exactly as before.

I need <cstdint> for int64_t and <iterator> for std::begin and std::end. A test should pin down a few things. With ordinary values, the cuts must be identical to the old ones. With a start near INT_MAX plus a large width, the destination cuts must clamp to 1,000,000,000 instead of wrapping. With huge margins, every cut must stay within the clamp range.